The updater cannot update itself: when a release includes a new updater executable, replacing it fails because Windows will not overwrite a running program's file. The updater should be able to take a verified new copy of itself while still leaving a folder with an updater that starts.

Today every verified download is put in place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That works for game files but fails for the updater's own running file. Windows does allow renaming a running program within its folder. So the plan is to move the running file aside, move the new one into its name, and remove the old one on the next start. If the new one cannot take the name, the old one moves back. I do this only when the release is signed, which means a keyed build.

The aside name must be one no manifest path can produce. Otherwise a release could ask the updater to write to it or to replace it. WhyPathRefused already refuses the .kvdl temporary suffix, so .kvold joins that rule, probably matched case-insensitively the same way. The name lives in this header as UpdaterAsideName, so the path rule and the replacement code share one spelling. The doc comment needs updating to match. The test list of refused paths should include KorvanthUpdater.exe.kvold. It should also keep x.kvdl.bak and similar names accepted.